The registry that collects every screen's known entries (`EveryScreen()`) does not include the two new network-play dialogs: joining a game from the title screen and hosting one from the board. Their entries should be registered with every other screen's. Otherwise whatever relies on that complete set misses these dialogs.

`EveryScreen()` builds each screen through a list of makers and calls `known.Add` on each result. That gathers every screen's known entries, from detail and combat through journal and message box to the replay panel. Network play now brings two dialogs: the join dialog opened from the title's File menu, and the host dialog opened from the board's menu. Neither is in the maker list yet. The natural fix is to add one lambda for each, `MakeJoinDialog(nullptr)` and `MakeHostDialog(nullptr)`, and include "setup/NetJoin.h" and "save/NetHost.h". This follows the existing pattern for the replay panel, which is built with a null argument.

Whether both makers accept a null owner and build cleanly without a live session still needs a look. The same goes for whether any of their entries, like the title and the end screen, are only added when they open. A test should check that after `EveryScreen()` the join and host dialogs' entries are among the known ones.